Dispersion smoothing gives the wrong result for correlations very close to ±1. An element such as 0.9999999 is treated as if it were ±0.999999. It is shrunk from that value's Fisher z instead of its own, so it comes out noticeably lower than it should. Only elements at or beyond ±1 should be held at ±0.999999. Every element strictly inside should keep its own z. This matters for nearly collinear variables, where that small difference is visible.

Smoothing moves each off-diagonal element toward zero in Fisher z: tanh(atanh(r) − step), with the step depending on N. At N = 100 that step is 0.025. Because atanh is infinite at ±1, the element has to be bounded first. The intended rule is to hold only values at or beyond ±1 at ±0.999999. The symptom, an element just inside that threshold taking the threshold's z, suggests the current guard probably clamps on |r| > 0.999999 rather than |r| ≥ 1. I still need to check the smoothing source to confirm this and make the guard match the intended rule.

For the unit test I want a value whose correct and wrong answers differ far beyond tolerance. At N = 1, 0.9999999 should become about 0.99999983512787838, while the clamped path gives about 0.99999835127926406. A tolerance of 1e-12 separates them easily. I use a 3×3 matrix with the other two elements at 0.2 and at −0.2 times the sign of the near-one element. atanh(0.2) is below the step at N = 1, so both should smooth to exactly zero. That checks the near-one element does not disturb its neighbours. I run it for both signs so the negative branch is pinned as well, and assert the result is valid.

The independent base-R reference script and its text output also need a seventh case with such a correlation, so the reference test's expected count rises from 6 to 7. I should update the comment listing the reference cases to say what the new one covers.